In the "keys that only look alike" test row, the expected-output string literal is split in an awkward spot, right after "AutoSaveDir‟=/". This makes the expected file contents hard to read and compare with the input. The wanted outcome is the same expected text, laid out so the original lines and the appended lines are easy to see.

The expected output for this row is two adjacent string literals that the compiler joins. Today the split falls in the middle of the first key's value, so "/x" is cut in two. A reader checking the row cannot easily see that the three look-alike lines pass through unchanged and that AutoCopy, AutoSave and AutoSaveDir then come after them as new entries. The joined string is the same either way.

I regroup the literals so the first one holds the section header and the three untouched input lines, and the second holds only the three appended keys. Adjacent literals concatenate, so the bytes the test compares against do not change. That means the test's behavior and what it pins down stay the same: keys that merely resemble the real ones are kept verbatim and are not treated as matches. The "not UTF-8" row and the rows around it need no change.